The input settings are taken from the user configuration unchecked. A joystick dead zone of 1 divides by zero, and one below 0 pushes the stick beyond full travel. A repeat rate of 0 repeats a held key every frame, and very long repeat rates or delays make a held key seem dead. Out-of-range values should fall back to the defaults instead, so that a bad hand edit can't break input.

Right now IxoInput's constructor reads joystickDeadZone, repeatRate and repeatDelay with plain readDouble and uses whatever comes back. The dead zone probably divides something by one minus itself, so 1 divides by zero and a negative value pushes the scaled axis past full travel. A repeat period of 0 repeats the key every frame. Nothing currently stops any of this. I don't want to clamp by hand the way the audio code used to, and there is now a range-checked read, readDoubleInRange. It writes the default back when the text doesn't parse, is NaN or infinite, or falls outside lowest..highest. The default itself is still accepted. I'll use it and give the limits names at the top of the file, each with a short note on why it exists.

The limits I'm choosing: the dead zone runs from 0 to 0.9, which stays clear of 1. The repeat rate runs from 0.01 to 5 seconds. The repeat delay runs from 0 to 5 seconds, because a zero first delay is harmless. Each default (0.2, 0.1, 0.25) sits inside its range. Tests should check that a dead zone of 1.0, -0.5 or "nan" comes back as 0.2 and is rewritten. They should check the same for a repeat rate of 0 or 10, and that 0.9 and 0.01 are accepted unchanged. The bTrack flags still go through readBool.